When a whole-file read gives nothing, callers cannot tell their user why: a missing path, a directory or FIFO, a file over the size limit and a file that changed mid-read all look the same. Standard input has no bounded reader at all, so a tool fed through a pipe can either not use it or read without limit. The reader should report the reason for a refusal, and apply the same size bound and change detection to an already open descriptor such as stdin. Existing callers must keep working unchanged, and no open or read may block.

Today readWholeRegularFile returns an empty optional for every failure. Going by its header, it first asks the path what it names and does not open a FIFO, socket or device at all. Only a regular file is opened, non-blocking, and then stat is checked before and after the read. That design costs one extra system call on every read. A caller that wants to print "too large" or "not a regular file" has no way to learn which case happened, short of repeating the checks itself.

I will add an optional out-parameter, a pointer to a small enum of refusal reasons, defaulting to nullptr. That keeps every existing call compiling. Switching the return type to an expected-like result would be cleaner, but it would force every caller to change at once. The reasons are: cannotOpen, where errno is left holding the cause; notRegularFile; tooLarge; and unreadable, which covers a read error or a change seen during the read. At the same time I will reorder the work. The path is opened first, with O_NONBLOCK and O_NOCTTY, then checked with fstat, and read only if it is regular. So a device is opened and closed but never read, and a terminal device never becomes the controlling terminal. A FIFO with no writer still opens at once because of O_NONBLOCK. A directory opens read-only and fstat rejects it. I also want to rewrite the comment about file systems. The reader's promise is that a write overlapping the read yields none, not a guarantee tied to ext4, xfs or btrfs. The comment should state the real limits: a file left half rewritten in place, or a rewrite in place on a file system where reads do not wait for writes.

For stdin I will add readBoundedStream(fd, ...). If fstat reports a regular file, it takes the same path as above. For a pipe or terminal it reads to end of input but never more than maxSize + 1 bytes. The extra byte is what tells "exactly maxSize" apart from tooLarge without draining an endless producer. Padding has to be honoured on both paths. The .cpp must change to match, and callers that report errors probably want to pass the pointer.

Tests should pin down several cases. Each refusal value should be reported for a missing path, a directory, a FIFO with no writer (which must return promptly), an oversized file, and a file modified during the read. A nullptr refusal must be accepted. A piped stdin of exactly maxSize bytes must be accepted, and one of maxSize + 1 bytes must be refused as tooLarge.